Sheets whose tiles are laid out turned a quarter (a `girado` sheet) print and preview wrongly. The picture is stretched straight into the rotated tile rectangle, so it comes out distorted. It should go in upright, sized to the tile with its sides swapped, then turned a quarter counter-clockwise, the same way in print and in the on-screen preview.

Today `PagePainter::paint` takes only the tile rectangle and an optional `source`. It works out the decoded size from |width1| and height1, translates to (x1, y1) and scales the cached image into the rectangle, with a negative width mirroring it. A turned tile therefore gets the upright picture squashed into the wrong aspect. I'll pass a `turned` flag through the `Platform::paintPicture` contract and all its implementations: QtPlatform, ImagePlatform and FakePlatform. FakePlatform should record it so tests can see it.

When `turned` is set, `paint` should size the decode from height1 across and |width1| down. It should then use a transform rather than a second, rotated image: translate to the tile's bottom-left, rotate -90, and mirror inside the rotated frame. That way the page still embeds one image for every tile, which the existing cache relies on. A negative width moves the left edge to x1 + width1. The preview's `tilePixels` and `drawSheet` need the same transposition. Tests should pin the recorded "girado" suffix and the orientation of a mirrored turned tile.